On the clock settings page, the zoom and opacity trackbars are drawn on a black ground instead of the page's white, so they look broken. They should sit on the same white as the rest of the page. The existing test of a fresh page's defaults should catch any regression.

A trackbar asks its parent for its ground through WM_CTLCOLORSTATIC. The clock page probably hands every control the shared sub-page answer from CSubPageDlg::OnStaticColor, and that answer is a hollow brush. A hollow brush suits labels that draw transparently over the page. A trackbar fills its ground with whatever brush it gets, so it comes out black. I could change the base class to return a solid white brush for everyone, but that would alter every sub-page's labels and their transparency. So I narrow the fix. CPageClockDlg gets its own OnStaticColor. For IDC_PAGE_CLOCK_ZOOM and IDC_PAGE_CLOCK_OPACITY it sets the DC background to white and returns the stock WHITE_BRUSH. Being a stock object, the brush never needs freeing. Every other control still goes to the base version. I still need to check that the base template dispatches to the derived OnStaticColor, and that the white matches the page's actual white.

The test goes into the fresh-file defaults case. For each trackbar it gets a DC and sends WM_CTLCOLORSTATIC to the page with that trackbar as the control. It then reads the returned brush with GetObjectW and expects the style to be BS_SOLID and the colour RGB(255, 255, 255). Afterwards it releases the DC.